Loading large TGA images is slower than it should be. The uncompressed path only has a tight loop for 24-bit rows and sends grey and 32-bit rows through a per-pixel call. The run-length path is worse: it decodes every pixel one at a time, re-checking packet state, fetching input and dispatching on depth for each one. The wanted outcome is that uncompressed and run-length images of every supported depth (grey, 24-bit, 32-bit) decode noticeably faster. Output must stay byte-for-byte identical, and truncated or malformed files must still be rejected exactly as they are today.

Today the loader converts pixels through `putPixel`, which handles exactly one pixel. It copies a grey byte, or swaps B and R for 3- and 4-byte pixels, and branches on `bpp` each call. In the type 2/3 path only `bpp == 3` has an inlined loop; grey and 32-bit rows call `putPixel` per pixel. The RLE branch walks each row pixel by pixel. When `run` hits zero it takes a count byte, and for literal packets it calls `in.take(bpp)` for every single pixel, then `putPixel` and decrements `run`. So a repeat packet of many identical pixels still costs a function call and a depth branch per pixel. A literal packet also costs one reader call per pixel.

The cause is that the unit of work is one pixel when the data naturally comes in spans. A raw row is `w` contiguous pixels. Within one row, an RLE packet is either one value copied `n` times or `n` contiguous input pixels. I will turn the converter into a span function that takes a count, with the depth branch hoisted outside the loop. Grey becomes a `memcpy`. 32-bit becomes a simple swizzle loop. For 24-bit on little-endian targets I load four bytes, byte-swap them and shift right by 8, and store four bytes. The fourth byte written lands on the next pixel's first byte, which that pixel's own store then overwrites. So the word loop must stop at the last pixel, which is done byte by byte, and nothing is read or written past the span. I mark the pointers `__restrict` so the compiler can vectorise. A separate repeat helper converts the value once into a small buffer, then uses `memset` for grey or fixed-size `memcpy` copies otherwise.

I could simply extend the existing inlined 24-bit special case to the other depths at each call site. That would duplicate the swizzles in three places, though, and it does nothing for RLE. A single span converter serves the raw rows, the RLE pieces and the colour-mapped path, which becomes a one-pixel call.

In the RLE loop the key edge case is a packet that runs across a row boundary. The format allows this, and the current code supports it naturally because it works per pixel. I take `n = min(run, w - x)`, decode that piece, and advance both `x` and `run`, so the remainder continues on the next row at its own `bufferRow` destination. For repeat packets `value` must survive across rows, which it does since it stays a pointer into the input. Literal packets now take `n * bpp` bytes at once. The truncation check therefore fires on the whole piece rather than the exact pixel, but either way the load fails, so the result is unchanged. `run` becomes `size_t` to match the min, and the count arithmetic uses unsigned literals to avoid sign mixing. I need `<algorithm>` for `std::min`.

One thing needs care: the `memcpy` of four bytes from `in` while more than one pixel remains. With at least two pixels left, at least six bytes of input and output remain, so the four-byte access stays in bounds. On non-little-endian builds the byte loop alone handles everything.

Tests should pin down byte-identical output against known images at depths 1, 3 and 4, for raw and RLE, top- and bottom-origin. They should include an RLE packet that spans two rows in both repeat and literal form. They should also cover single-pixel-wide images, so the 24-bit span has length 1 and skips the word loop, and files truncated inside a literal packet, which must still return false. A colour-mapped image should still decode and reject out-of-range indices.